Tests that run zolkdf on a pseudo-terminal cannot pick how wide that terminal says it is. This leaves any behaviour that depends on terminal width, such as wrapping or truncating output, untestable. Tests should be able to start the program on a terminal of a chosen width.

start_on_terminal starts zolkdf in the folder work, with its input, output and error attached to a terminal. It hands the controlling end back through controller. Its only options are echo and the command-line args, so the program sees whatever width the terminal reports by default. A test that wants to check width-dependent output has no means of setting that width. I plan to add a trailing unsigned short columns parameter that defaults to 0, with 0 meaning "leave the width alone". Existing callers keep working unchanged, and unsigned short matches the field type a window-size structure probably uses.

The implementation, probably in the matching source file, needs to set the column count on the terminal before the child starts, and only when columns is above 0. The Windows path needs a look too, to see whether the width can be set there. Rows should stay at their default. A test should start the program with a small width and check that the output it reads back from controller respects that width. It should also confirm that passing 0 behaves exactly as before.